When the answer has nowhere to go (no output handle, and no parent console to attach to), it pops up in a message box. Today that box shows the exact text meant for a console or file, CRLF line endings and all. That reads poorly, because a box is a different place from a terminal. The box should show text written for a box. Console, file and pipe output must stay exactly as it is now.

Right now ShowAnswer copies the UTF-8 answer into a byte string, putting a '\r' before every '\n'. It converts that once to UTF-16 with a two-call MultiByteToWideChar, and passes both forms to WriteTo for the standard output handle. If that handle gives NoOutput, it tries AttachConsole(ATTACH_PARENT_PROCESS), writes there and calls FreeConsole. If both attempts give NoOutput, it falls back to MessageBoxW with the same wide string. So the box gets the console rendering word for word, which is the problem.

The fix is to give the box its own text. I'd build it from the original answer, not from the CRLF-expanded bytes, using a box-specific formatter, CommandLineBoxText(answer). I still need to check where that lives and what it produces. That text also has to go from UTF-8 to UTF-16. Rather than repeat the two-call MultiByteToWideChar sequence, I'll pull it into a small WideOf helper in this file and use it in both places. The conversion logic itself stays the same.

The console and file paths must not change. The byte string with CRLF and its wide twin still go to WriteTo, and the return codes stay as they are: 0 after the box, 0 for Written, 1 for Failed. One edge case is an empty string. MultiByteToWideChar then fails and returns zero, and WideOf returns an empty wstring, which c_str() handles fine. A test should pin down the box text for a given answer, mainly that it is not the CRLF console form. It should also confirm that output redirected to a file is byte-for-byte unchanged.